Fitting a result field's font to its text is Win32-only today: the smallest size (7 points at 96 DPI, the same physical size at any DPI, rounded down) and the rule for stepping down until the text fits live inside the Win32 window and font code. The Qt window follows its own rule and shrinks only read-only fields. I want one platform-neutral rule for how far a field may shrink and when its text fits, used by both front ends and testable without a screen.

At present the header declares `smallestFieldFontPixels(dpi)` and keeps `kSmallestFieldFontHundredths` next to the window and credit sizes. That function takes 7 points' pixels at `USER_DEFAULT_SCREEN_DPI` and scales them by dpi/96 with integer division, so the result is rounded down. `fitFieldFont` then loops from the full window size down to that floor. For each size it takes the window font or fetches or creates a shrunk font in `shrunkFonts_`, selects it into the edit's DC, and compares `GetTextExtentPoint32W` and `tmHeight` against the room. The sizing rule and GDI are tangled in one loop, so none of it can be exercised in a test, and Qt cannot share it.

I will move the floor and the search into `ui/text_fit.h`, which also holds `kSmallestFieldPoints`. The search will go through a `TextMeasure` interface that reports text width and line height for a size in pixels. Win32 supplies a `GdiTextMeasure` over the DC, and a new `fieldFont(pixels)` returns the window font at its own height and otherwise a cached shrunk font. The room becomes a `TextRoom` of width and height. The digit-ink centring in the field edit code moves over as `DigitInk` plus `inkCentredLineTop`, so that arithmetic is shared as well. Duplicating the loop in Qt would be the other route, but the two copies would drift apart.

This header therefore loses the function and its hundredths constant, and its comment should point to `ui/text_fit.h`. Qt can then shrink every field, not only read-only ones. Tests should pin the floor at 9 pixels at 96 DPI and its rounding down at 120, 144 and 192 DPI. They should also check that the full size is tried first, that a text which never fits ends at the floor and is reported as cut, and that a size counts as fitting only when both the width and the line height fit.